When the destination folder is emptied before logs are copied, a subfolder that can be read but not searched, such as one with mode 0644, disrupts the whole emptying. The run is by a user whom permissions bind. That subfolder should simply stay where it is, with the usual notice that the folder could not be deleted. The other entries in the root should still be removed, the copy should go ahead, and the run should end with exit code 0.

Right now the walker opens a child folder and checks it with fstat. If the folder is not a mount root, the walker goes into it: it swaps `fd` for the child, calls `ReadEntries`, ignoring what that call returns, and then pushes a new `Level`. A folder without search permission gets entered this way. Getting back up needs its "..", and that cannot be opened without search permission, so the walk probably cannot return to the parent. The entries that follow in the parent's listing then probably never get handled. The mount-point case already shows how a folder is best left: don't enter it, and let the later removal attempt fail and report. So I fold the listing into the same condition. I build `down` before the check, and the walker enters only if `ReadEntries(child, down.entries)` succeeds. I still need to confirm that `ReadEntries` really returns false for a folder it can read but not search. Otherwise the condition does not catch this case.

The test makes `dest/a/inner` plus 40 plain files. Listing order belongs to the file system, so with 40 files some of them probably come after `a`. It sets `a` to 0644 and answers "y". Root ignores permission bits, so when the test runs as root it chowns the tree to 65534 and runs the program through setpriv as that user. Afterwards the test restores 0755 so cleanup still works. It pins exit code 0, exactly two notices (the emptying question, then the failure for `dest/a`), and a final listing of just `a` and `sv.5ch.net`.